Run and serial-number times are kept in more than one form today. A run stores a text start time, a millisecond copy and a stored day, and they can drift apart. In PostgreSQL none of them is a real timestamp, so the line database is awkward to query with ordinary date tools. Each time should be kept once: milliseconds since the epoch in SQLite, timestamptz in PostgreSQL. History must still show each run's start at the station's own UTC offset. Daily statistics must still count a run on its local date at the station. Existing version-2 databases must be converted in place and keep working.

The query code reads three forms of the same instant. The run filter compares `r.started_ms` against raw millisecond values. History selects the text `r.started_at` and sorts on `r.started_ms`. Stats grouped by day uses a stored `r.day` column. The first-attempt subquery and both Passport queries also order or compare on `started_ms`. The serial-number code has its own `changed_at` column, filled from `SerialTimeNow()`. Nothing ties these copies together, so a writer that gets one wrong leaves records that sort one way and display another. In PostgreSQL the column people would want to query is an integer or a string, not a timestamp.

I want a single `started` column per run whose SQL type depends on the dialect. `Database` can own that decision: a type name, a way to turn milliseconds into the value to bind, a `now()`, and a static way to read a value back as milliseconds from either an integer or a QDateTime. The filter then binds `db.time(*f.sinceMs)` and `db.time(*f.untilMs)`, which is why `Where` has to take the database. The bounds stay as they are: since is inclusive and until is exclusive. Every ORDER BY and the `p.started < r.started` comparison move to the new column. Comparing timestamptz values, or integers in SQLite, orders runs by instant.

Dropping the text start loses the station's offset, and History has to show it. So the run keeps its offset in seconds, `utc_offset_s`, which the record splitter can take from the parsed start's `offsetFromUtc()`. History builds the string by reading `started` through `Database::msOf`, turning it into a QDateTime at that offset, and formatting it as ISO with milliseconds. The thirteen-column text loop probably still writes index 1 into `startedAt` as a raw string, so the rebuilt value has to be assigned after that loop. The offset is read from column 14.

For the day grouping I could keep a stored day column. That would reintroduce the duplication I am removing, so I compute it instead with `localDay`. In SQLite that is `date(ms / 1000 + offset, 'unixepoch')`. In PostgreSQL it is `to_char` of the timestamp in UTC plus the offset interval, as YYYY-MM-DD. The day expression is now a QString, so the `.arg` call passes it directly, and the other group keys become QStrings too. The SQLite integer division drops the milliseconds, which is harmless for picking a date. Negative offsets and runs just before or after local midnight are where this can go wrong.

Beyond this file, the schema has to declare `started`, `utc_offset_s` and the serial `changed` column with `timeType()`. A migration has to convert a version-2 database in place, including its text times and the days derived from them. The record store has to insert the offset. The serial sequence has to bind `db_.now()` in place of `SerialTimeNow()`. The `schema_migrations` insert in the newer-schema test drops `applied_at`, so that table's columns change as well.

Tests should cover a version-2 PostgreSQL line database with sample records: after migration every time matches what it was, and forwarding new runs into it still works. I also want checks that History renders the start with the original offset, that since and until filters cut at the right instant in both dialects, and that a run near local midnight at a non-zero offset lands on its station's date in daily stats.